The data-folder tests call POSIX functions directly. They use mkdir with a mode, setenv and unsetenv, and they include sys/stat.h. These calls do not exist under those names on Windows, so the test file will not build there. We want the tests to build and run on Windows the same way they do on Linux. The things they check should not change: which folder each file is found in, the one-line message when no pictures folder exists, and the one-time message for a missing picture. The goal is that the data-folder lookup gets checked on every platform we ship.

Right now the DataFolders tests build their folder trees with mkdir(path, 0755) and compare the result with 0. They set and clear GRAZEWELL_DATA with setenv(..., 1) and unsetenv. For mkdir they pull in sys/stat.h. All of this is POSIX. MSVC has no two-argument mkdir, and it has no setenv or unsetenv. The file therefore fails to compile on Windows even though the behaviour under test, dataPath and chooseDataFolders, has nothing to do with the operating system.

Other test files are being moved onto shared helpers from the support files header. They create folders with makeDir, and the skin and food tests use WorkDir. I'll do the same here. Each mkdir becomes ASSERT_TRUE(makeDir(...)). makeDir probably takes a std::string, so the .c_str() calls on missing and missing + "/tex" can go. That also removes the mode argument, which did nothing useful in a temporary test folder. For the environment I want a single setEnvironment(name, value), with a nullptr value meaning "remove the variable". One function is enough, and it keeps the test's cleanup to one line. Putting #ifdef _WIN32 branches inside the test would also work. The project is already gathering this kind of thing behind helpers, though, and scattered branches would have to be repeated in every test that touches the environment. With the helpers in place, sys/stat.h is no longer needed here.

One edge case needs care. The test makes build/tex/fur.tga as a directory so that dataPath skips it and falls through to share. makeDir has to produce a real directory under that name on both platforms, or the check that the lookup "passes over" a non-file means nothing. The old code checked for a return of exactly 0, while makeDir returns a bool. The helper should probably report failure when the path already exists, so that a leftover tree from an earlier run shows up as an error instead of passing quietly. I still need to check how makeDir is implemented. I also need to confirm that setEnvironment with nullptr really removes the variable on Windows, and doesn't leave it set to an empty string. An empty GRAZEWELL_DATA could make the next chooseDataFolders behave differently from a missing one.

The assertions themselves stay the same. Each name should come from the first folder that holds it. With nothing at the GRAZEWELL_DATA path there should be one line naming where it looked. Once the folder exists there should be silence at start, and a missing tex/tree.tga should be reported once, as "grazewell: tex/tree.tga: picture not found (looked in <missing>/tex)". The test also still resets dataFolders to {""} at the end. The paths in that expected message use forward slashes, and that still needs a look on Windows, where dir.path may contain backslashes.